The chart test file has several pairs of tests that build the same fixture state, showing the chart, adding five series and drawing, only to check one thing each. The resize check and the new-palette check are separate tests, and so are the clipboard copy and the Save As tests. This makes the suite longer and slower to read and run than it needs to be. Each pair should become a single test that covers everything the two covered before, so that no assertion is lost. Neighbouring test files are being tidied in the same way.

Right now `ResizeRedrawKeepsTheLegendRows` adds five series without a title, shows the chart and resizes it to 500×320. It then checks the image size and that the legend panel still has five rows. Further down, `ANewPaletteRedrawsThePicture` sets a chart title of "Usage", adds the same five series, shows the chart and applies `kestrova::testing::darkPalette()`. It checks three things: the image changes, the pixel at (1,1) becomes the palette's `Base` colour, and `storedPropertyChanged` never fires. The copy and Save As tests are built the same way. Each calls `addFive(false)` before doing its own work.

I plan to fold the palette checks into the resize test and rename it `AResizeOrANewPaletteRedrawsThePicture`. Once the resize assertions pass, I take a snapshot of the image, attach the signal spy, switch palettes and assert exactly what the old test asserted. The chart is already shown and already has its five series, so the only state I drop is the "Usage" title. The palette assertions look at the background pixel and at whether the image differs. The title probably has no bearing on either, but I still need to confirm that a title-less picture really changes under the dark palette. Unlike the old palette test, the merged test ends with `chart.hide()`, so the window no longer stays open after the palette check.

The copy and save tests become `CopyAndSaveAsGiveThePictureOfTheControl`. The Save As part runs on the chart the copy part already filled and drew, so the second `addFive` call goes away. A short comment marks where the Save As half starts. The copy half checks that the clipboard image is 400×300. I considered a shared helper or a fixture subclass instead, but merging is simpler. These pairs really do exercise one scenario in sequence, and the ordering doesn't interfere: the clipboard checks leave the chart's content alone, and applying the palette after the resize is a reasonable sequence on its own.

The sibling files get the same treatment. The verb-menu toggle checks move into `OnlyAutoVerbMenuOffersTheEditingChoices`, and the two menu-caption tests become one. What the merged tests must still pin down is everything the separate ones asserted. After a resize, the size and the legend row count hold. A palette change repaints the picture with the `Base` colour at (1,1) and never emits `storedPropertyChanged`. Copy and Save As both produce the control's picture.